Grids in the module's record lists, pick dialogs and employee profile pages show technical key columns such as Id and EmpId by default, which clutters them for users. Hide these ids until a user chooses to show them and saves a layout. That saved layout should then apply only to the grid it was saved for.

Today each grid calls its own LoadLayout with a tag. This happens in TRecordListFrm::Build with m_info.ListTag, in TRecordPickFrm::BindGrid with m_layoutKey, and in BindFrameGrid for profile frames. When no layout has been saved, all dataset fields probably come up visible, including Id and EmpId. Editing every dataset's field definitions would be scattered and easy to miss. I would rather route all three call sites through one module-level helper, LoadModuleLayout in a new ModuleGrid header. It loads the saved layout for the tag and, when none exists, hides the technical id columns. The ids must still exist as columns, so the column chooser can offer them. The same helper is likely worth using at any other LoadLayout call in the module.

A test should check several things. The test list and the employee test page show exactly the expected business fields, in order, with their rows loaded. The reward list shows Title but not Id or EmpId. After a user makes Id visible on the list and saves layout 24, a fresh list shows Id first, while the profile page, which uses a different tag, still hides it.